When a save fails on leaving a screen, the box that appears should tell the player what the next Back will do: try the save again where a write may still work, or leave where none can. The tests currently check that the notice records whether it leaves and that its text is right, but nothing checks that the key line the box actually draws matches. A box could say "try again" while Back leaves, and every screen would still pass. Every screen and cause pairing should hold the drawn key line to what Back really does.

The unsaved-leave test pairs every screen row with every cause row. After a change is made and Back fails to save, it checks that `notice.leaves` is the opposite of `cause.retries` and that `notice.text` uses the right title with "could not be saved" or "was not saved". It then draws three frames with the notice over the screen and checks that no save notice was queued. That tells me the notice's state is right. It does not tell me the player sees the right keys: the box's key line is the only thing separating "try again" from "leave", and no assertion reads it. The shop view test takes snapshots of both kinds of box, but it only compares them to each other, so each box is never held to its own line.

I want one shared helper in test support that reports which key line a given box draws, named against two constants for the try-again line and the leave line. Both tests can then use it instead of each inventing its own check. In the unsaved-leave test the expected line follows `cause.retries`, and in the shop view test it follows `c.leaves`. I also update the file's header comment so it says the box's key line states which Back it is.

The helper takes the menu and the notice as non-const references, probably because finding the line means drawing or stepping the box. So the screen table's `notice` accessor has to hand back a mutable `save_failure_notice&` from a mutable `game_menu&`. That affects the function-pointer type in `unsaved_screen`, the `notice_of` template's `static_cast`, and the local reference in the test body. These are type changes only: the accessor still returns the same member.

I place the new assertion right after the text check and before the frames are drawn. That way a wrong line is reported as a mismatch between what is drawn and what Back does, and not lost among later drawing checks. The test needs to pin down both directions. A retrying cause must show the try-again line and a cause where no write can work must show the leave line, for every screen, including the refused cause whose title differs.